The components that work on the table window (goods downloading, tournament item messages, chat, table setup and others) all reach their collaborators through a member called `l_`. The name says nothing about what it holds. In some fonts it is easy to misread as `1_` or `I_`. Searching for it returns a lot of unrelated noise. I want this reference bundle to have a descriptive name, used the same way in every component, so that readers and searches can follow who uses which collaborator. Nothing about how the program behaves should change.

Today many methods in these classes pull something out of `l_`. In the goods downloader, `Timer1_Timer` takes `l_.goods` and `l_.window()` and checks `l_.exitFlag`. `start`, `finishEntry` and `resume` reach the `Inetdownpic` transfer and `Timer1` through `l_.window()`, and `store` builds the target path from `l_.goods.ResDir`. `takeStored` reads the window's `tag` and calls `l_.view.ShowGoodsPage`. The other components use the same pattern for `form`, `items`, `table`, `shared`, `pump`, `random`, `clock`, `prop`, `ids` and `lobby`. So `l_` is the main path from each component to its collaborators. That makes its name matter more than a usual member name, and a one-letter name is a poor fit for it.

The problem is only about reading and searching. When I look for which components touch `goods.DownQueue` or `form.Chat`, a search for `l_.` cannot be told apart from other short identifiers ending in `l_`. A single lowercase letter before the underscore is also easy to misread. I am choosing `links_` because the member bundles links to collaborators, and the longer name is unique enough to search for.

I considered other approaches that the code itself suggests. One is to give each class accessor methods such as `goods()` or `form()`. Another is to pass the needed collaborators to each class one by one. Both would change the class interfaces and the constructors, and they would spread into every component. Many methods already bind short local aliases (`auto& g = ...`, `auto& f = ...`, `auto& tw = ...`), so call sites stay readable even with a longer member name. A plain rename keeps the structure exactly as it is, is easy to review, and leaves the aliases alone.

The edge cases are about name lookup, not runtime behaviour. I need to check that no class already has a local or member named `links_` that the rename would shadow or collide with. The lambdas need a look as well. In `store`, the lambda captures only `body`, and the member is used outside it in the `replaceFile` path, so the rename does not touch any capture. In `resume`, the `any_of` predicate does not use the member at all. In the chat code, the `prop.call` lambda captures by reference and does not name the member inside. Comments that mention `l_` should be updated if there are any.

Beyond these source files, the rename has to reach the place where the member is declared and every constructor initializer that sets it. That is probably a shared base or each component's header, and it still needs a look. Any other component using `l_` must change at the same time, or the build breaks partway through. After the edit I will search the whole tree for `l_.` and for a bare `l_` to make sure nothing is left. I will also check that no other code happened to rely on the old spelling, for example macros or helper code that names the member.

Since behaviour must not change, the existing tests are the main guard. The goods download flow is the place to check: cancelling on exit, storing a fetched picture, re-enabling `Timer1` when entries are pending or a download is stored, and refreshing the shown page. The item count and chat throttling paths should behave the same as well. A useful extra check is a build-time or lint step that fails if `l_` comes back as a member name, so the convention holds.